The purchase line card now takes a phone line's IMEIs as one multiline field, one phone per line with a dual-SIM pair separated by a comma. The purchases gallery still fills the old per-phone rows of two fields, so its filled and error shots no longer match the screen and no longer build. The gallery should again show a realistic filled form and an error state in the new style. It should also show the filled purchase entry where desktop users actually meet it, inside the desktop shell's content area at common desktop window sizes, so layout problems there are caught.

The gallery's fill and errors helpers reach into the first line card through `imei(unit, slot)`, one field per SIM slot per phone. The errors helper also emits `returnPressed` on two of those line edits, standing in for a barcode reader's Enter so the card marks the box barcode and the repeated IMEI at once. The line card now has a single IMEI field whose text is the whole list, and `imei(unit, slot)` is gone. So these helpers have nothing to call, and the per-slot Enter trick means nothing any more.

For the filled shot I set the field's text in one go, through the card's accessor for the new field. I use two dual-SIM lines and a single-IMEI line, five IMEIs in all. That shows the comma pair on one line next to a lone IMEI, and it gives the field enough lines to fill its minimum height of three. I keep the quantities of the accessory lines and the discount as they are, so the totals shot still has the same content to scroll to.

For the errors shot I keep the save attempt with no supplier. I put the 13-digit box barcode on its own line among the IMEIs, because the client-side check on save should still catch it. The repeated IMEI no longer comes from a reader-Enter state inside the card. I show it instead as a server message under the line's IMEI field, keyed `items.0.imeis` and saying the IMEI is already in stock. That sits next to the existing `items.1.qty` message, so the shot covers both client checks and two server messages, as the updated header comment says. I still need to confirm that the form maps `items.N.imeis` to the card's field. The new field is named "imeis", which suggests it does.

I also want a shot of the form inside the desktop shell. I could wrap a bare `PurchaseFormScreen` in a shell-like frame, but that would not show the real content-area width or the real chrome. So the new entry starts from `HomeScreen` in a navigator. It finds the `DesktopShell` child, opens "e_purchase" (the F4 entry), and processes events so the form is built. Then it reuses `fill`. The entry passes 900 as its third argument and lists 1366×820 and 1024×768 as sizes, which covers a common laptop width and a tighter one.

There are a few edge cases. `fill` quietly returns when `formOf` finds no form. In the shell case that would give an empty shell shot and no failure, so I should check that `formOf` finds the form under the shell's content area after one `processEvents`. If the shell opens the form lazily or asynchronously, one pass may not be enough. If no `DesktopShell` child exists at the chosen size, the shell never opens and the same quiet fall-through happens.

For includes, the desktop shell and home screen headers come in. `QLineEdit` goes, since nothing here touches a line edit any more. A check should pin down that all the purchase gallery entries still render. It should also pin down that the shell entry really contains the purchase form with its IMEI field filled. The form's own tests, not the gallery, should pin down the parsing of the multiline IMEI text and the barcode check.